The translation tests need to catch two things they currently miss or judge loosely. A plural message with the wrong number of forms is spotted only against whatever form count most of a language's plural messages happen to share. That reference shifts with the file itself and is unclear when counts tie. It should instead be a fixed, known message. There is also no check that the date heading reads correctly in each language: weekday, day and month in uppercase, with the day and month in the order each language uses, and Polish using the genitive month.

Today `problems()` works out each language's expected plural form count by vote. It tallies how many plural messages have each number of forms in a `QHash<qsizetype, int>` and keeps the count with the most messages. This is fragile. When two counts tie, the strict `>` comparison keeps whichever one `QHash` iteration reaches first, and that order is not something I want a check to depend on. The reference also moves as the file is edited: a language where several messages lose a form can shift the majority and flag the correct messages instead of the broken ones.

I'll anchor the count to one known message, `appCount`, and read its number of forms from the translated file. It is a plural message every language already carries, so it serves as the definition of how many forms that language has. I could instead derive the count from the locale's plural rules. That would drag CLDR-style knowledge into a test helper. Reading it from a message the translators already maintain keeps the check inside the .ts data, which is what the rest of `problems()` compares.

One consequence follows from that choice. If `appCount` itself is wrong, every other plural message will be reported against the wrong count and `appCount` will not be flagged. If `appCount` is missing, `value()` gives an empty `Message` and the reference drops to zero. I accept this, because `appCount` is the message the comment now names as the rule. The comment above `problems()` has to change to say so.

The planted-file test has to follow. It currently deletes one Polish numerusform of `appCount` and expects "appCount: 2 plural forms". With `appCount` as the reference, that would only move the reference. So I'll delete a form from another plural message, the one whose Polish form reads "%Ln aplikacji gotowych do instalacji", which is `onboardingStatus`. I'll then expect "onboardingStatus: 2 plural forms" alongside the unchanged "quickNoResults: missing" and "statusLive: unfinished". The replaced string must be the full numerusform text so it matches only that message and not a form of `appCount` that starts the same way.

The `platformWords` test goes, along with its include of `i18n/PlatformWords.h`. The Mac-mention concern is probably better covered in the UI shots, where `macMentions` compares shown texts against the encoded catalog. Whether anything else still uses `PlatformWords` needs a look before I drop it from the build. In the same slot I'll add a data-driven `formattedDate` test using a new `DataRows<VantrelLocale, QString>` alias. It builds a `VantrelTranslator` for each language and formats Sunday 6 December 2026.

That test should pin down exactly what varies between languages. English puts the month before the day ("SUNDAY, DECEMBER 6"). Polish puts the day first and needs the genitive "GRUDNIA", not the nominative month name ("NIEDZIELA, 6 GRUDNIA"). German uses an ordinal dot after the day ("SONNTAG, 6. DEZEMBER"). All three are uppercase. The date is a Sunday in December, so the rows exercise both the weekday and the month name. Three languages with three different layouts are enough to show the format comes from the language and not from one shared pattern.